Load cases after the first store their member and joint loads in types of their own, and joint-load records are read by three near-identical loops. Converting between these forms means copying fields by hand, and one such copy already leaves some fields out. Every case, and the beam model, should share one load record type and one way of reading a joint-load record, with output and messages unchanged.

Right now `LoadCase` holds `CaseMemberLoad`, which is only an alias for `MemberLoad`, and `CaseJointLoad`, which repeats `JointLoadRecord` and adds a record number. Even so, `FactoredModel` builds a fresh `MemberLoad` field by field before `PlaceOnMember`, copying neither `w1` nor `w2`, and `MakeLoadGroups` uses a helper to do the same copy and rebuilds joint loads by hand. The joint-load read (index, then `line()`, then fy, mz, then the label) is written out separately in `ReadCaseLoads`, `ReadBeamModel` and `JointLoad`. If I only fixed the missing fields, the copies would still drift the next time a field changes. So I am dropping the case-only types: `LoadCase` will hold `std::vector<MemberLoad>` and `std::vector<JointLoadRecord>`. `JointLoadRecord` moves to its own header so the case header can include it without a circular include, and one reading routine takes an optional layout because case sections use a layout other than `kJointLoads`.

In `FactoredModel`, the placement loop can then take each `MemberLoad` by value, since `PlaceOnMember` may change it, and the output loops bind to the shared types. The order of the read matters: the line has to be taken after the joint index is read, as it is now, or error messages will cite the wrong line. Tests should check that factored output for cases two and up is byte-for-byte the same, and that a bad joint index in a later case still reports the same line.